The message box factory hands back a std::unique_ptr even though the box is also owned by the application, so who frees it is unclear. Its body is one long run of setup, measuring and placing. The wanted outcome is a plain pointer with a stated rule on who frees the box, and a factory that reads as clear steps. A box that fails to build must still not linger.

Today TMessageForm::Create makes the form with Application as owner, wraps it in a unique_ptr, and does everything in one body. That body sets the message font from the non-client metrics, the dialog border, key preview and the copy key handler. It then works out margins, spacings and button sizes from dialog units and places the icon, the label and the buttons. The unique_ptr claims sole ownership that the owner also has. Freeing a component takes it from its owner, so a plain pointer matches the model better. The shower frees the box when done; otherwise the application frees it at the end. I say that in the header comment and drop <memory> there; the source file still needs it.

I split Create into PrepareWindow, Measure, PlaceWindow, AddIcon, AddMessage and AddButtons. The measured values go in a private Layout struct so each step gets the numbers it needs. The icon step runs only when the layout has an icon. The unique_ptr used to free the form if a step threw; I keep that with a try/catch that deletes the form and rethrows. Every caller that holds the result in a unique_ptr needs a look. A test should check that the box keeps its caption, sizes, button order and Enter/Escape answers, and that freeing it removes it from Application.